The end-to-end case tables can only be run through gtest's parameterized instantiation. Nothing else can reach them, so a WebAssembly build cannot run the same cases. We need a way for other tools to list every registered table and its cases without going through gtest.

Today E2E_TABLE expands to a single INSTANTIATE_TEST_SUITE_P over a Table fixture, feeding the case vector through ValuesIn with CaseName for naming. Once that is done, the vector is only known to gtest's registry. A separate program, such as one that prints the cases as JSON for the WebAssembly run, has no supported way to enumerate them. So I'll keep the gtest instantiation untouched and have the same macro also record the table in a process-wide list. That list pairs the group name with a pointer to the case vector, and a tables() accessor returns it.

The macro now expands to two statements. The second is a static bool initialized from register_table, named with ##group so that each table gets a distinct symbol. It is marked maybe_unused to avoid warnings. Because registration runs during static initialization across translation units, tables() probably needs a function-local static list to avoid initialization-order trouble. I also store a pointer rather than a copy, so the case vectors must outlive main; that should be checked. A test should confirm that every E2E_TABLE group appears exactly once in tables(), with matching case counts.